A few loops and one `if` in the SQL dialect tests still have bodies with no braces. This goes against the project's style of always bracing control-statement bodies, and it makes later edits risky: a second statement added under one of these could silently fall outside the loop or condition. Bring these spots in line with the braced style without changing what any test checks.

In the SqlDialect tests, three control statements have a bare single-statement body. The loop in DateTimeLiteral runs one EXPECT_EQ on dateTime(c.value). The loop in LineFeed runs one EXPECT_EQ on lineFeed(c.text). In LineFeedInEngine.ResultsParseAndEvaluateToTheText, an `if` skips any case whose text has a '\r' but no "\r\n", and its body is a lone `continue` with a trailing comment. Each of these works today. They are just inconsistent with the braced loops nearby, such as the outer loop over kLineFeedCases in the engine test. EXPECT_EQ is a macro that expands into its own if/else and takes a streamed message through `<<`. A bare body built from it is easy to misread, and extending it is fragile.

The fix is to wrap each body in braces and change nothing else. The conditions, the streamed messages, the comment on the `continue` and the statement order all stay the same. I won't fold the skip condition into the loop or refactor the cases, because that is a separate change. Other test files may need the same treatment, and it is worth checking them for consistency, but this is purely a style fix. No new test is needed. The existing expectations should still pass unchanged, and that is the whole check.